In the master grid, rebuilding the tree labels or the category list does not keep the caret where it was. After the rebuild, the grid's row buffer can end up holding a row other than the one the caret stands on. A pending edit can then be written onto the wrong row, or the user's next keystroke edits a row they did not pick. Both rebuilds should leave the caret on the row it stood on, or the nearest row that still exists. The buffer should hold exactly that row, and an unstored edit should go only to its own row.

Today `StoreCurrentEdit` decides whether the buffer belongs to the current row by comparing the first 8 characters of `rowBuffer` with the document's current row. That is a guess from the row's text, not knowledge of which row was loaded. Two rows with the same leading key, or a buffer left over from another row, pass or fail that test by accident. The grid view now tracks which (item, row) its buffer holds, so I replace the prefix comparison with `HoldsCurrentRow()`. `StoreRowBuffer` itself now refuses to write a buffer that holds another row, so the check here keeps the stored edit and the guard consistent.

`BuildTreeLabels` and `BuildCategoryList` save only `CurCategory`. They walk categories, then call `LoadCategoryRows` and `LoadRowBuffer`. Whatever `CurRow` is left at by that walk decides which row the buffer loads, which is probably not the caret's row. I remember `CurRow` alongside the category and put it back after `LoadCategoryRows`, before `LoadRowBuffer`. That way the buffer reloads the caret's own row.

The category may have fewer rows after the rebuild. So I clamp to the range 1 to `CategoryRowCount + 1`, keeping the blank line after the last row reachable, as the right-click handling now treats it. I still need to check that `SetFieldGeometry` and `MakeCurrent` are fine with a restored row.

A test should pin these points:
- With the caret on a middle row, either rebuild leaves `CurRow` unchanged.
- The buffer holds that row's text and `HoldsCurrentRow()` is true.
- An edit made before the rebuild lands on its own row and no other.
- A caret beyond the new row count is clamped.